The pressed look of the control-strip buttons and the hit areas that decide which button a tap lands on are described by two separate tables of numbers. If one is edited and not the other, a button lights up somewhere other than where it responds. The same goes for the text colours: each drawing file defines its own private numbers for white and green text under different names. I want each of these defined once and shared, so the screens cannot drift apart. What the player sees on screen should stay exactly the same.

In this file, drawPanelButtonPressed looks up a private PANEL_COLUMNS table by button index. Each entry gives an x and a width, and the function blits that slice of gameState.panelHighlightsImage to the same spot, at a fixed PANEL_Y of 301 with a PANEL_HEIGHT of 19. Which button is held is settled elsewhere, from the panel hit rectangles in panelRects. So the panel's geometry lives in two places: one for touch and one for drawing. The column table even leaves a gap between 65 and 81 that no comment explains.

I am dropping the column table and reading the button's HitRect from panelRects instead. The source x and destination x become rect.left, the destination y becomes rect.top, the height becomes rect.bottom - rect.top, and the width becomes rect.right - rect.left. The source y stays 0 and the stride stays FRAME_WIDTH. The comment about the pressed look moves onto the function and now speaks of the button's own rectangle. I could have gone the other way and built the hit rects from the column table. But the hit rects are already the shared record of where buttons are, and a pressed look that matches what was tapped is the property I want.

The risk is in the arithmetic. Subtracting the edges as I do assumes right and bottom are exclusive. If panelRects holds inclusive edges, or if its rectangles are wider or taller than the old columns, the pressed look shifts by a pixel or more. I still need to compare each entry of panelRects against the old values: x 0 with width 65, 81 with 54, 136 with 17, 154 with 16, 171 with 12, and 184 with 52, all at top 301 with height 19. If a rectangle differs, I have to decide which one was right rather than quietly change the picture. The comment saying that only the first held button in panel order looks pressed is untouched, and so is that behaviour.

The second half is the text colours. This file uses GREEN_TEXT and WHITE_TEXT. The status-line file has its own WHITE_TEXT set to 0, and the tutorial file has STYLE_WHITE at 0 and STYLE_GREEN at 1. I am moving every caller onto one shared pair, TEXT_WHITE and TEXT_GREEN, which are declared next to drawText. That covers the level-complete and game-complete tables, the name entry on the new-record screen, the status line, the tutorial page indicators and the step texts, and the footer link. The private definitions go away. I need to confirm the shared values are 0 and 1, so that nothing changes colour. I also need to find where GREEN_TEXT was defined for this file and remove it there too.

Alongside this, the monkey-findings test stops depending on the records-layout helpers and the temporary-folder helper. It writes the records file by hand into a folder under the test temp directory, taps HELP at 238, 168, and checks that the file's bytes are unchanged. That keeps the test standing on its own while shared pieces move around.

For testing, the thing worth pinning is the pressed look. For each of the six buttons, hold it and compare the strip's pixels against a frame captured before this work. That catches any off-by-one from inclusive edges. A screenshot comparison of the level-complete, game-complete and tutorial pages would confirm that the renamed colours still draw as before.